For models with remesh libraries, reading result metadata and section info always uses the base mesh. It resets whatever mesh the geometry last selected and sizes section managers by the wrong element count. Results, sections and element counts should match the mesh they belong to.

Today `readResultMetaData` calls `clearRemesh` and leaves the access on the base library, even if the geometry had chosen a remesh. `buildAllResultSections` builds every section manager against whatever library is current. It sizes them with `m_numElements`, even when a result's datasets name another library's elements. I want to keep the remesh that is current, switch to each result's `remeshIndex` before building its sections, and build the manager with the element count of the current library. That is why I am adding a const `elementCount` that queries the data function and returns 0 when it is not open. If the switch does not take, meaning `currentRemesh` differs afterwards, the build should fail instead of using the wrong mesh.

The state loader holds a model of the library it was loaded from, so both `selectRemesh` and `clearRemesh` have to clear it when the library changes. Otherwise states read afterwards describe the old mesh. Because one manager can serve several results, I record the mesh it was built for on every result that shares the same section link. Later result reads can then rebuild it when needed. A test should pin three things. A remesh stays selected across `readResultMetaData`. A section manager built for a remesh has that remesh's element count. The state loader is cleared whenever the library changes.